When a settings write does not reach the settings file, for example because the folder or file cannot be written, nobody is told. The session goes on showing the value, but the next start loses it. The user should hear once, with the file's path, until writes succeed again.

Today StoreValue sets the value, syncs and then sets the file's permissions. It never checks the QSettings status, so a failed write is silent. The platform layer should not raise dialogs itself. I give CPlatform a std::function handler that receives the settings file's path, and the GUI sets it in CGUI::Init so that TellStoreFailure shows the message. That keeps CPlatform free of widgets and lets a test capture the calls. To avoid a flood of reports, a member flag marks a failing run. Only the first failure in a run logs and calls the handler. A successful write clears the flag.

A test should pin down several things. Two failed writes in a row give one report. A success re-arms reporting, so a later failure reports again. The path passed is the file's real path, including non-ASCII or hostile home folders. The log line appears once per run. Failure cases should skip when root can write read-only files.